The ini fuzzer and the scene fuzzer each carry their own copy of the same scratch profile class, which differs only in the file name prefix. Each fuzzer needs a per-process temporary profile path that is removed when the process ends. That logic should live in one place that both fuzzers share, so it cannot drift between them.

Today this fuzzer defines a local ScratchProfile class. It builds a path in the system temp directory from a prefix, the process id from getpid, and an ".mtp" extension. Its destructor removes that file and ignores any error. ProfilePath holds one function-local static instance of it. The scene fuzzer has a near-identical copy that uses a different prefix. I want to lift this into a shared scratch-file type under the fuzz directory that takes the prefix as a constructor argument, and then point both fuzzers at it with "tidepane-ini-fuzz-" and "tidepane-scene-fuzz-" respectively.

I prefer this over a header-only macro or copy-paste because the two copies differ only in the prefix. The shared type has to keep the same behaviour: a per-process name, so parallel fuzzer processes do not collide; removal at static destruction; and removal errors ignored, since the file may never have been written. Once the local class goes away, the filesystem and unistd includes probably become unused here. I should still check that nothing else in this file needs them. A quick run of each fuzzer should confirm the file is still created and then cleaned up.